The recorder listing calls the device library's refresh routine directly, unlike the document, which goes through a swappable table of device calls. Because of this, the listing can't be driven by a scripted recorder in tests. The listing's refresh should be scriptable like the document's device-link calls.

Right now DeviceApi covers only the document's device-link calls: CreateDev, DestroyDev, QVCheckDevice and QVIsUsed. libraryDeviceApi fills it with those library exports so a scripted recorder can stand in for the device monitor. The recorder listing probably still calls QVRefreshDevice straight from the library, which is why it can't be faked. I'll add a refreshDevice entry matching QVRefreshDevice's signature: the link, a DeviceListing out-parameter, the folder string, a reserved int and a store flag. libraryDeviceApi then wires it to QVRefreshDevice. I prefer widening this existing table over a second listing-only table, because the document and the listing share the same link and recorder. The header comment also changes, since the table is no longer document-only.

Other work follows from this. The listing code needs to take a DeviceApi and call through refreshDevice. Any scripted test fake that builds a DeviceApi must supply the new member, because aggregate initialisers with too few entries would leave it null. A test should script refreshDevice to fill the out listing and return codes. It should check that the listing reports those entries and that it passes folder and store through unchanged. A failing return code should also be tried.